The article catalogue and import-run sources are formatted inconsistently. Some statements fit on one line but are still wrapped. Some continuation lines are not aligned with the opening parenthesis. Short single-statement loops are split over two lines. The column letter table is packed differently from the house style. This adds noise to reviews and blame, and it makes any run of the project's formatter produce unrelated churn. Bring these files in line with the project's formatting conventions, which use a wider line limit. Program behaviour must not change.

Right now CatalogoArticulos::CrearArticulo splits its check for whether any of fila[AA], fila[AB], fila[AC] or fila[AD] is non-empty across two lines. GrabarYConfirmar wraps short for-loops that call grabarUno, and the continuation of grupoArticulos_.setParam is not aligned under its argument list. grabarUno also wraps its loop over parametrosArticulo(). None of this is wrong, but it looks like an older, narrower line limit was applied, and the neighbouring import code (CorridaAlta::procesar, the kLetras table) shows the same pattern. So I'm reformatting whole files, not editing by hand piecemeal.

The approach is purely mechanical. Lines that now fit get joined, wrapped arguments get re-aligned to the open parenthesis, and single-statement loop bodies go on the same line as the for, which the project's style allows. The largoAceptado calls move their arguments onto a fresh indented line, and kLetras is repacked into two rows. I am not touching identifiers, string literals, conditions, or the try/catch fallback that stores articles one by one when a group insert fails. The literals matter most, because they feed bitacora_, log and user prompts. Some long prompts, like the alternate-key message, stay split into adjacent literals, and their concatenated text must not change. The same goes for the kLetras entries and their count against kColumnas.

I'm not hand-tuning the layout beyond what the formatter produces, so the next formatter run over these files stays a no-op. Other files touched by the same style pass probably need the same check. Nothing new needs testing. The existing tests for the import and catalogue paths should pass unchanged. Two spots deserve a specific check: the loop bounds in GrabarYConfirmar, i + j within kArticulosPorGrupo and the tail loop up to retenidos_.size(), and the AA–AD condition, to confirm the joined expression is the same expression.